When "Use TLS" is ticked, the login window already says "Connection encrypted (TLS)", even though no connection exists yet. It should say that TLS will be used, and say the connection is encrypted only while an encrypted session is actually up. It should go back to the will-be-used wording after logout.

Right now the login window's TLS checkbox handler and refreshServerText both call ConnectionSecurity::show(m_security, tls). That ties the "encrypted" wording to the setting and not to a real connection. ConnectionSecurity only offers the two states from label/toolTip(bool), so there is nothing for "planned but not yet in effect". I could tweak the bool wording, but the buddy list and settings page also use show(), and for them true really does mean a live encrypted connection. So I'm adding a third state to ConnectionSecurity: a plannedLabel ("TLS will be used"), a plannedToolTip that describes the policy and does not claim anything is protected, and a showPlanned that sets text, tool tip, accessible description and a muted colour.

The login window then needs one refresh path, refreshSecurity, driven by the checkbox, server text changes and a setConnectionEncrypted(bool) that whoever owns the client will have to call as encryption state changes. I still need to check where that call goes. Tests should check that the word follows client->isEncrypted() at every stageChanged. They should also check that only the planned and encrypted wordings appear during sign-in, and that the planned wording comes back after logout.